Today every request/reply exchange on the command channel stops and restarts the reply timer. That happens once when the request goes out and again when its reply arrives, so each healthy exchange pays for timer starts and stops. The reply timeout should behave exactly as it does now. A request that meets silence for the full timeout is sent once more, two silences end it with "No reply to command N", and a late second answer is never taken for the next request's reply. The only thing to go is the per-exchange timer churn. The tests should keep pinning this behaviour down.

Right now armReplyTimer disables and then re-enables the reply timer to restart the wait, and stopWaiting clears inFlight_ and disables the timer. The timer's interval is kDefaultReplyTimeoutMs, or whatever setReplyTimeoutMs sets, and each firing means one full timeout has passed. That ties every request and every reply to a timer stop or start. I want the timer left running while replies keep coming, with elapsed time measured against the clock the channel already holds.

So the timer becomes a coarse poll. Its interval is the timeout divided by a small number of checks, four, floored at 1 ms. setReplyTimeoutMs now stores the timeout as well, at least 1 ms, so setReplyTimer can reapply it when the timer is swapped. armReplyTimer only records waitingSinceMs_ from clock_.monotonicMs() and enables the timer if it isn't running. stopWaiting just drops inFlight_. A new tick handler disables the timer if nothing is awaited. Otherwise it calls replyTimedOut once the elapsed time reaches the timeout, using >= so an exact-boundary tick counts.

The timeout still keys off the latest arm, so a resend after silence starts a fresh full wait. That is probably the right behaviour, but it is worth confirming in sendOnceMore. One cost is that detection can lag the true timeout by up to one interval, which is acceptable. The tests can no longer treat one fire as one timeout. The fixture gains silence(), which advances the fake clock by kDefaultReplyTimeoutMs and fires, and the connection, par-table and channel tests use it. The channel test should pin the 250 ms interval, show that a fire at 999 ms sends nothing and one at 1000 ms resends, and show that after a request ends the next tick leaves the timer disabled.